The direction walk in the skeleton chain code still goes through the general arm walk with its per-pixel visitor. The link walk already has a faster dedicated loop that does the same job. The direction walk should get the same fast path, and its results must stay exactly as they are today: the same end point, code, stopping behaviour and walker state, on every kind of start, including starts on the border. The existing randomized comparison test covers only the link walk. It should also check the direction walk against its general-walk reference, so a mismatch in either walk is caught.

Today `SkeDir` calls `ArmWalk` with `SkeDirV` and the `Directed` heeds. `SkeLin` has its own loop. That loop keeps the position in locals and puts the walker on the pixel only for the link callback. It also has a reference, `SkeLinWalk`, that runs the general walk. The test `LinkWalkMatchesTheGeneralWalk` copies a snapshot of the patch into the skeleton layer twice and runs `SkeLinWalk` and then `SkeLin` from the same start. It then compares the `WalkState` of the two runs, with and without `m_linkAsk`.

`SkeDirV` and `SkeLinV` both either go on or stop on every value `Directed` heeds, so the same step loop can serve both walks. I don't want to copy the loop, so I'll turn it into a template `DirWalk<kLink>`. `SkeLin` and `SkeDir` become thin wrappers around it. The link-only parts sit behind `kLink`: the callback on value 4, and the end codes set on values 0 and 1, which `SkeDirV` never sets. The first visit also has to pick the right visitor. The old general form of `SkeDir` moves to a new `SkeDirWalk` and becomes the reference, declared next to `SkeLinWalk`.

In the test I'll loop the compare lambda over link and direction. Each pass restores the same image, resets `m_lastDir` and `asked`, and runs the reference first and the fast walk second. The message says which walk failed. `m_linkAsk` is still set when `ask` is true, even for the direction walk. That is deliberate: it checks that the direction walk ignores the callback, and `asked` feeds into the compared state, so any stray call shows up. The lambda serves both the random patches and the long winding arm. That means the direction walk is also checked when the walk ends because the list of raised pixels is full.

The test must pin down the full `WalkState` after both walks. That covers the result, the end position and code, and where the walker is left. It must do so for every start kind and length, with one or two cursors, so the second-cursor path is covered for direction too. I also need to rename the test to match its new scope.